The proxy login test checks only a plain ASCII user and password, so nothing confirms that a login containing %, @, :, spaces, accented letters or broken percent sequences reaches the proxy exactly as configured. On both web-service roads, the proxy should receive the configured user and password bytes with nothing escaped, decoded or trimmed. When either the user or the password is empty, no login should be sent. The connection routine now receives the whole timed transfer rather than a bare handle, and the request-options tests have to call it that way.

The request-options fixture builds a transfer, but it still hands only `request.get()` to `ConfigurarConexao`. The proxy-login test's component lambda likewise takes `(CURL*, CURL*)`. The routine's signature now takes a `TimedTransfer&`, and it sets the time-out through `Data.SetTimeOut` before reaching the handle with `Data.Handle()`. So the fixture has to pass `transfer`, and the lambda has to take `TimedTransfer&` and forward it. That also means the null-handle early return in the routine no longer exists to lean on.

The login test compares the last `Authorization` header the proxy saw against one precomputed base64 string, and only for "usuario:senha". That says nothing about characters that are special in a proxy URL's userinfo. If the user and password are ever spliced into a URL or run through an unescape step, `%41` would become `A`, `@` or `:` would split the login in the wrong place, and spaces might be trimmed. I want cases that would break under any of those treatments.

I'll write the expected value as the plain "user:password" text and decode what the proxy receives, rather than hard-code a base64 string per case. When the header starts with "Basic ", I decode everything after those six characters. Otherwise I compare the header as it arrived, so an empty header still stands for "no login sent". This keeps the table readable, and a mismatch shows up as text rather than as two opaque encodings. I'm less sure whether `DecodeBase64` is already reachable from this test or needs to be provided; that still needs a look. I'm also making the `Case` fields `std::string`, so the values carry arbitrary bytes and print cleanly in the failure message.

The cases I'm adding:
- `usu%41rio` / `pa%41ss`: valid-looking escapes that must not be unescaped.
- An e-mail user with a password holding both `:` and `@`. Only the first colon separates the fields in Basic auth, so a colon in the password is legal.
- Leading and trailing blanks in the password, which must survive, and a space inside the user.
- UTF-8 accents and the euro sign.
- `%%` and `%zz%`, which are malformed escapes.

The two existing one-sided cases stay, with an empty expected value.

For each case and each road, the test should pin down three things: the call throws because nothing listens behind the proxy, the proxy saw at least one request, and the decoded credential equals the configured bytes exactly. I'm renaming the test so its name says the login goes through as configured.